The test sources are not formatted consistently. The include order differs from file to file, trailing comments are padded into columns, wrapped arguments sit under the opening bracket in some places and not in others, and a few lines run past the column limit. Every time someone runs the formatter over a file they touch, these old leftovers show up next to the real edit and make it hard to review. I want the results-code tests, and the other test files, to match the project's formatter output exactly, with no change to what any test does.

The results-code test file builds exam tables, runs the final-code generation and decodes what comes out. Its layout shows that it was written by hand against a different style than the formatter now uses. The two project includes come after the test-support include instead of in sorted order. The comments on the `Decoded` fields are padded so they line up in a column. The brace list passed to `App.db_Q->insert` in `store`, the expected message list in `reconnectionFails` and the second argument of `QVERIFY2` in `refusedQueryCarriesNoSums` are all aligned under their opening bracket. The `dfss` initializer in `sumsOfEveryExam_data` runs past the column limit on one line.

The cause is simple: the formatter's settings and the checked-in text disagree. The settings sort includes, give a trailing comment one space before it, break long lines at the limit, and indent continuation lines by a fixed amount rather than aligning them to the bracket. One option is to skip this and let each file drift toward the formatter as it gets edited. I would rather reformat now, in one pass with nothing else in it. A formatting-only change is easy to review by checking that the tokens are unchanged, and after it the real changes stay free of whitespace noise. I also considered tuning the settings to match the old hand layout, but the other test files are being brought to the same rules in this pass, so the settings are the thing to keep.

Some edge cases need care. The `sumsOfEveryExam_data` rows sit inside a `// clang-format off` region. Their deliberate table layout has to stay exactly as it is, so I leave that block alone and only the `dfss` line before it gets wrapped. Moving the includes must not break the build. The test-support header and the two project headers should each be self-contained, so putting `app/ExamConnection.h` and `scoring/ResultsCode.h` first is probably fine, but I will confirm it compiles. String literals split over lines, such as the error message naming the cfg file, must keep their exact pieces, because only the indentation moves.

The same pass touches other test files. In the marking-pass tests the includes are reordered, the trailing comments on the `answer` calls are unpadded and the `SqlRow` initializer is reflowed. In the start-window tests the blank line after the local include goes and the `controls_data` rows are rewrapped. In the store tests a blank line now separates the Qt headers from `<thread>`, and the long `select` calls are wrapped. Each of these should again change only whitespace and line breaks.

No new test is needed, because behaviour does not change. What needs pinning down is that every existing test still passes unchanged, including the decoded sums, the dialog message lists and the exam-code file check. Running the formatter in check mode over these files should then report nothing, so this layout is the one kept from now on.